The connection code and its related headers and wrapper classes do not follow one formatting style. Template declarations sit on one line with the function. Some signatures wrap early, so lines are short and ragged, while others run longer. Trailing comments are spaced unevenly. The code should match the project's formatter output so that future diffs show only real changes.

This is a formatting-only pass with no change in behaviour. Several things do not match what the formatter produces. Today `template <typename Raise> void Connection::raise` is written on one line. Calls such as `openProviderSession(...)` wrap at a narrower column than the configured limit. The `commitTransComplete` lambda in `commitTrans` is split across three lines when it fits on one wrapped call. The cause is probably code written by hand before the formatter settings were set: a wider column limit, templates always broken onto their own line, and assignments that break before `=`. Hand-editing only the lines that look wrong is the alternative, but it would drift again. Running the formatter over every affected file, including the event interface, the recordset header and the `CConnEvent`/`CADODatabase` wrappers, keeps everything consistent.

The pure-virtual declarations are an awkward case. The formatter moves `= 0` onto its own line wherever the declaration does not fit on one line. That looks odd, but I accept it rather than fighting the tool. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is required, because no tokens change.